Three mixer bugs need fixing. First, starting a new sound on a kept channel just as its previous sound finishes can lose the new sound: the channel reads as not playing and the sound is never heard. Second, very loud channel volumes wrap around into noise instead of clipping, and extreme float values for volume, depth, pan or rate are turned into integers unchecked. Third, playing on a channel whose handle was stopped quietly grabs a fresh automatic channel and plays anyway, when it should start nothing. Playback on kept channels must stay reliable, and loud output must clip cleanly.

A slot's `status` is an atomic int written by both threads. The game thread sets it to once or loop in `StartSound` and queues a `Start` in the ring. The audio thread, when `MixVoice` reports the end of a voice, writes `ST_STOPPED` for a kept channel, or calls `Release` for an automatic one. Nothing ties that write to the voice that actually ended. If the old voice runs out after the game thread has written the new status but before the ring entry is picked up, the audio thread overwrites the new status with stopped. On the next fragment the new start is picked up, but the active loop sees `ST_STOPPED` and drops it. `Playing()` returns false and the sound never plays. `SetPaused` has the same kind of race: it loads the status, checks it and stores a new value, so an end recorded in between is lost.

I will version the status word. The high 24 bits hold a counter that goes up on every Play, Cue, allocation and Stop, and the low 8 bits keep the status flags. The ring entry carries the counter value its start was given, and the audio thread keeps it in `Slot::start` when it picks the voice up. Ending a voice then becomes a compare-exchange loop in `EndVoice`. It writes stopped (kept) or idle (automatic) only while the counter still matches the voice's start. I considered a separate atomic generation, but it could not be checked and updated together with the status in one step. Packing both into one word gives that for free. The counter wraps after 24 bits, and a wrap that lands exactly on a stale voice's number is far too unlikely to matter.

The active loop also treats a counter that differs from `s.start` as gone. This covers the case where a new start is made after the ring was drained this fragment: the old voice is dropped quietly, nothing is marked as ended, and the next fragment picks up the new start. `SetPaused` becomes a compare-exchange loop that keeps the counter and gives up once the voice is no longer once or loop. `Stop` and `Allocate` also bump the counter, so a late end from the audio thread cannot overwrite their state. `SoundReopen` resets the word and `start` to zero, and `Playing()` masks out the counter.

For loudness, `acc` moves to int64_t and the per-sample gain math uses 64-bit products; the final clamp then takes int64_t. Widening alone is not enough, because `int(volume * 4096.0f)` on something like 1e12 is undefined. So I clamp the float first: volume and depth to ±4096, pan to ±1, and rate to between 0 and 1024. Pan used to be clamped after the int conversion, which has the same overflow problem. At the volume cap, a full-scale sample times the gain divided by 256 still fits easily in 64 bits.

`StartSound` with a nonzero handle that no longer resolves now returns the channel untouched. A stopped channel should not turn into a fresh automatic one; only a null channel should allocate.

Tests should check that a volume of 20 and a volume of 1e12 clip to 32767 and -32768 rather than wrapping. They should check that Play on a stopped channel leaves both handles not playing and the output silent. For the race, a host clock that runs the audio callback from inside Play's time read can land the end of the first voice in the middle of the second Play. The channel must still read as playing afterwards, and the output must carry the new sound's value.